When a table cell holds a registered secret, such as an access token, the table is laid out and cut to the terminal width using the raw secret's length. Redaction then happens too late or not at all. Columns come out too wide, and a line cut in the middle of the token can leave a visible prefix of it that is no longer recognised as a secret. Secrets should be redacted before layout, so column widths and cuts match the printed text and no part of a token leaks.

Today Renderer::WriteTable cleans each header and cell only with base::StripControl, then measures the columns and cuts the lines to the terminal width. Any redaction of secrets comes after that, if it happens at all. A 28-character token therefore sets the column width by its own length. When the line is cut, the truncated fragment no longer matches the registered secret, so the redactor cannot catch it and a prefix of the token reaches the output. The fix is to redact inside the clean lambda, calling ios_->Redact before StripControl, so that everything downstream works on the text as it will be printed. Redacting the finished line after the cut cannot work, for the reason above: a cut secret is unrecognisable. Redacting before the control-character strip also keeps the secret intact while matching, because stripping could alter its bytes. The lambda needs to capture this to reach ios_.

The test registers a token and renders a three-column table. At width 24 the redacted row should fit in full, with "[REDACTED]" setting the TOKEN column width. At width 12 the cut should fall inside the marker itself, giving "[RED" plus an ellipsis. For both cases the test checks that no prefix of the token of six or more characters appears anywhere in the output. Other paths that clean control characters, such as raw JSON output and body snippets, are moving to shared helpers too, and they probably deserve a look for the same ordering.